On the POSIX build, the Windows CRT emulation has two gaps. Opening a named pipe with fopen hangs forever when no other process has the other end open, so a FIFO planted where a save file should be freezes the program at start-up. Callers also cannot ask what kind of thing a path names, or how big an open file is, through `_stat64` and `_fstat64` as they would on Windows. The open should return at once: reading yields nothing, and writing with no reader fails. Stat should report regular file, folder, pipe or device, and the size.

Today `fopen` stats the path, refuses folders and read-only files when writing, and then calls `open` with the mode's flags plus `O_CLOEXEC`. For a FIFO, a plain blocking open waits until some process opens the other end. A save file that has been swapped for a pipe therefore stalls the engine with no error and no log line. Probably the prefs and hiscore loaders, which are gaining not-a-file cases elsewhere, are the first to hit this.

The direct fix is to open with `O_NONBLOCK` so the open itself never waits, and then clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before on ordinary files. With that flag, a read-only open of a FIFO succeeds at once. A write-only open with no reader fails, which `fopen` turns into a null return. After the flag is cleared, a read with no writer returns end of file, so `fread` reports zero bytes. I also add `O_NOCTTY` so that opening a terminal device never makes it the controlling terminal. I considered refusing every non-regular file inside `fopen` using the stat it already does. That would change what the emulation is for, and it still leaves a window between stat and open. Asking the kind of file is the callers' decision, and they need a way to ask.

That way is `_stat64` and `_fstat64`, filling an `STAT64` with `st_mode` and `st_size`. Windows only distinguishes `_S_IFREG`, `_S_IFDIR`, `_S_IFIFO` and `_S_IFCHR`, so I map regular files and folders directly, FIFOs and sockets to `_S_IFIFO`, and everything else to `_S_IFCHR`. `stat` follows symlinks, so a link to `/dev/zero` reports a character device. A null or empty path, or a path that names nothing, returns -1. Paths go through `ToPosixPath` the same way the other entry points do.

The FIFO test has to run in a forked copy of the process with a time limit, using `RunForked` with a limit of 10. If the open regresses and waits, the child is killed and the test fails instead of hanging the whole suite. In the child, reading the FIFO must open and return zero bytes, and opening it for writing after that read stream is closed must then give null. Distinct return codes separate a failed open from the wrong read or write outcome. The test needs `unistd.h` for `symlink`.

The stat test walks one case each: a regular file, the temp folder, a FIFO, a symlink to `/dev/zero`, and a missing name that must return -1. It checks the masked kind bits for each case that names something. It then opens the regular file and checks that `_fstat64` on its `_fileno` reports a regular file of 5 bytes, pinning down that the size comes through as well as the kind.